When a line map is bigger than the screen, the editor opens at 100 % and shows only one corner of it. There is no quick way to see the whole map. Opening a line's page also leaves the view wherever it was, so the line may be off screen. A map that does not fit should open fitted, a key should fit the whole map on demand, and opening a line should bring that line into view.

Today the zoom is an integer percent from 25 to 400 in fixed steps. openForMap sizes the window to the map at the current zoom, and nothing else happens, so a large map opens at 100 % with scroll bars. The view class now provides a fractional zoom and a fit step that follows the view's size, with fitPercent, fit and centreOn. So the dialog's zoomChanged slot must take a double to match the new signal. I also add a private showLine that centres the drawn sections of the chosen line. For a line with no sections it centres on the cursor, if the cursor is visible. The zoom stays as it is.

On opening, I reset to 100 %, fit the window, and activate the layout so the viewport has its real size. Only then do I compare fitPercent against 100, because checking before layout would use a stale size. showLine activates the layout the same way, since the page being opened changes the space the view gets. Transfer-station pages skip this, because they are probably not tied to one line. The zoom label is filled from zoomPercent at build time rather than hard-coding "100 %". Tests should pin down three things: a too-large map opens fitted and a small one at 100 %, Ctrl+9 fits, and opening a line's page centres its sections.